Entry boxes that only take certain characters (amounts, speeds, register numbers and similar) do not all refuse what their key filter refuses. A box set up to check pasted text still lets every typed key through unless its window judges keys itself, and each window does that in its own way. Text committed by an input method skips the filter entirely. Every such box should judge typed keys, pasted text and input-method text with the same filter, set up in one place, so that no box can end up holding a character it refuses.

Right now EntryEditing is a plain QObject event filter. For key presses it only acts on the Paste sequence and passes every other key to the box. Judging typed characters falls to the owner: ManualEvents calls dropsKey inside its own eventFilter, and the transfer window and the register range box each use their own TypedChar/TypesPastFilter logic. InputMethod events are not handled at all, so a composed commit lands in the box unchecked. That is the gap: whether a key is refused depends on which window set the box up, and one input path ignores the filter.

I'll make EntryEditing the place that judges keys. In controlEvent, any key press that is not Paste goes through dropsKey with the stored filter. watch also turns off WA_InputMethodEnabled, because a composition is not a key the filter can judge. If an InputMethod event arrives anyway, an empty one passes. Any other is consumed, and only its commit string is inserted, through paste. Each filter here should probably derive from a shared ControlEvents base with a controlEvent hook, and ManualEvents moves to the same base. Once the EntryEditing watcher judges keys, ManualEvents can drop its KeyPress branch, though I still need to confirm its amount, speed and register boxes are all registered through watch. The transfer window and the range box do not get the full watcher here. They call EntryEditing::dropsKey from a WatchControl callback, so at least the key rules match everywhere. The header comments have to describe all of this.

Tests should check several cases in a watched box. A refused character is dropped. A chord that would type a character the filter never saw is dropped. Arrows, Delete, Tab and select all, copy and cut still work. Paste by key, menu or middle button keeps only accepted characters. An input-method commit is filtered the same way.